Backends disagree about what happens to main-thread work once the event loop has ended. The Linux queue says "the event loop is no longer running", the headless desktop has two other texts, and a call made on the main thread after the loop ends may still run its work at once. The interface comment also describes request_restart as ending the process itself. I want one documented contract that every backend keeps, checked by the shared suite. Callers and tests should see the same interrupted failure whatever the backend and whatever the thread.

Today the WindowLayer comment only promises that a call naming a missing window fails with no_such_window. run_on_main_thread says it "fails only when the loop no longer runs", and request_restart "ends the process after an approved exit and starts the program again". The backends fill the gap in their own ways. The Linux MainThreadQueue fails with its private kLoopGone string. HeadlessDesktop returns "the event loop is not running" or "the event loop ended before the work ran". Both run the work directly when called on the main thread, with no check for a stopped loop. So a test that compares error kinds or texts across backends cannot pass.

I'll add one factory, loop_ended(), next to no_such_window, with kind interrupted and one text, so every backend builds the same Error. I'll also spell out the contract in the class comment: close versus destroy, the exit request without a code after the last window goes, and the behaviour after the loop ends. After the loop ends, both queue calls fail on every thread and the work never runs, while request_exit and request_restart do nothing. Restart now means the loop ends and run() reports it, not that the layer relaunches the process. That follows the backends returning a LoopExit with a restart flag, so the relaunch probably moves up to whoever calls run().

The edge cases are work that was queued and still waiting when the loop stopped, which must get loop_ended() too, and main-thread callers after the end. The shared backend_contract suite should pin down all of this: the kind, the text, that the work never runs, and that exit and restart requests after the end are silent no-ops.